The audio callback benchmark measures the callback's work by calling into the app layer. That ties a synth-only measurement to app code. The benchmark should time the synth's own byte-level render, which is the whole of what the callback does, without depending on the app.

Right now the benchmark includes the app audio header and times app::fill_audio on a stream buffer for one score step per call. It then reports the median and the worst call against the 185.8 ms a buffer lasts. The callback's real work is rendering samples and packing them as signed 16-bit little-endian bytes. I am moving that packing into the synth library as synth::render_bytes(Synth&, uint8_t*, int32_t). It renders in rounds of at most step_samples through a stack array, with no locks and no allocation. The benchmark can then call it directly and drop the app include.

I still need to check that app::fill_audio now just calls render_bytes. Otherwise the comment's claim that this is the whole of the callback's work would not hold. I also need to check that the playing state is a Synth the function accepts by reference. The size argument becomes std::int32_t to match the new signature. The cases a test should pin down are an odd byte_count, which leaves the last byte untouched, a byte_count below 2, which writes nothing, and requests longer than step_samples, which must split into several rounds with the byte order kept correct.